The file plugin's background work has gaps. Writes, truncations, copies, moves and removals on one file can finish in a different order from the one the page called them in. A read of a huge file (for example a sparse terabyte) is attempted instead of refused. A file system that throws can take the host down instead of answering. Free space fails for a documents folder that does not exist yet. A symlink planted in one file system that points outside every registered root should name nothing for every action and for the whfile scheme. Each failure should get exactly one answer with a meaningful error code.

Today each mutating action hands its own task to the delegate's background runner, so two writes to the same path have no defined order. Nothing ties the second write to the first. A page that writes, truncates and then moves a file can see the steps land in any order. I want the mutating actions (write, truncate, copyTo, moveTo, remove) to share one ordered queue. The first change queues a single background task that drains the queue until it is empty; later changes only append while that drain is running. The drain should hold the queue through a shared pointer, not the plugin, so the background runner can outlive the plugin without touching freed state. A per-path lock would also keep the order, but it would not cover a copy whose source and destination differ. A single FIFO is simpler and matches "in the order they were called".

The free-space check calls statvfs on the exact path and gives up when that path is missing. That is the case for a documents folder that has not been made yet. The answer should instead come from the volume of the nearest existing parent, so checkFreeDiskSpace should defer to a disk helper that walks upward. The result must still be a decimal string.

Reads have no upper bound before the work starts. An answer to the page has to fit in one channel frame, so readFileAtURL needs a maxBytes argument. The plugin passes the frame payload limit minus room for the frame head, and anything larger is refused with NOT_READABLE_ERR before any bytes are read. The existing local-filesystem test helper gains the same parameter with a default.

Exceptions from a file system currently escape the background task. The answering path should catch them, log one line, and answer with an error code chosen by the kind of action: NOT_READABLE_ERR for reads, INVALID_MODIFICATION_ERR for writes, ABORT_ERR for remove. A missing file stays NOT_FOUND_ERR, including for truncate.

Links are the subtle part. A local file system today only knows its own root, and the traversal test expected truncate on an escaping path to answer with message 0, not a real error. A link from "persistent" into "documents" is fine when both are registered, but a link to /etc must name nothing. So after registering the extra file systems, pluginInitialize collects every local root and hands the whole list to each local file system as its reachable roots. If "root" is registered, its "/" makes everything reachable, which is why the test leaves it out. The containment check has to compare on a path-separator boundary, not a bare prefix. Truncate and writeAtPosition must then join the other operations in answering NOT_FOUND_ERR for such paths. The URL protocol's fileForURL and getLocalFilesystemPath should fail there too. The old check that removing a directory link removes only the link moves into a broader links test.

The tests should pin down three things. First, eight mixed changes queue exactly one background task, and running it on another thread leaves only "h" containing "sec!". Second, a throwing file system registered as "boom" gives one answer per call with status 6 and the expected code, plus one log line per case, alongside the sparse-file and missing-file cases. Third, with /etc linked into persistent, every action answers once with code 1 and nothing is planted, stolen or changed in /etc/hostname.